Scripts that drive a test station cannot model the station dying mid-run, such as a crash or power cut, and they cannot say how the pupil answers when the station offers to continue an unfinished run. So crash recovery cannot be exercised. Scripts need both.

Today the script parser maps action names through Actions(), which knows skip, jump, prompt, instruction, wait, stop and close. ParseScript reads optional run-level fields such as identify (a boolean) and server ("up" or "down"). Nothing lets a script stop the station abruptly. Nothing says whether to take up a run whose journal is still present. I am adding a "kill" action to the name table, next to "close", so it maps to ScriptAction::Kill. I am also adding an optional "resume" field that accepts "yes" or "no", reports a ScriptError for anything else, and sets RunScript::Resume. When the field is absent, Resume keeps its default of false.

I am modelling resume on server's text style rather than identify's boolean, so a script author writes a plain answer. The session has to feed that answer as the first reply when it opens the test. RunToEnd has to skip Start when the run was resumed. After a kill, RunToEnd must stop performing steps and must not close the program. Tests should pin down that "maybe" or a boolean for resume is rejected, that omitting it means No, and that "kill" parses.